The settings type `Beallitasok` sits in the `shell` namespace and header tree, so modules like nav and masterdata have to reach into the application shell for it. The low-level helpers (net, db, text, ui, crypto, zip, report) are also included by bare paths. We want shared settings to live in a common `kozos` layer, with platform helpers included under a `platform/` prefix, so the layering reads honestly.

This file implements `KapcsolatTeszt`. Its constructor takes a `const shell::Beallitasok&`, which it keeps in `m_b`, and it builds an `m_http` as a `platform::net::HttpsClient`. It includes `shell/Beallitasok.h` and `net/HttpsClient.h`. The HTTPS client's namespace is already `platform::net`, but its include path is not, so the namespace and the path disagree. The settings struct is a dependency that nav, masterdata and the tests all need, yet it is filed under the shell. Once the struct becomes `kozos::Beallitasok` and the headers move under `kozos/` and `platform/`, this file stops compiling until it follows.

The fix here is mechanical. I point the two includes at `platform/net/HttpsClient.h` and `kozos/Beallitasok.h`, and I change the constructor's parameter type to `kozos::Beallitasok`. The header's forward declaration and the `m_b` member must change in step, or the definition will not match the declaration. The constructor body and its behaviour stay the same. A keep-the-old-name alias could ease the move, but it would leave the shell dependency in place, so I rename everywhere at once: NavOnlineKliens, NavKeres, Katalogus, UgyfelLista, RegisterAblak, PartnerAblak and the test fixtures. The tests need no new assertions. The existing suites building and passing is the check, and any leftover `shell::Beallitasok` will fail at compile time.